On the Qt backend, when no window manager hands out focus, the main window of the hex editor does not get the keyboard when it first appears. It also loses the keyboard after any dialog or message box closes, such as Goto or the FIXED-length Insert warning. Keys typed then go nowhere until the user clicks the window. The main window should hold the keyboard at startup and again each time a modal closes.

Today createMainWindow shows the window and sets focus on the surface widget, but it never activates the window. Setting focus only matters inside the active window. Without a window manager, nothing makes the main window active, and nothing makes it active again when a modal dialog goes away. So QGuiApplication::focusWindow stays empty or stale. The fix at startup is one activateWindow call right after show. For dialogs, I could add activation at every call site that runs a QDialog or QMessageBox. That is brittle and easy to forget for the next dialog. KeyRouter already filters events for the application, so I can have it watch for Hide on widgets that are both a window and modal.

The activation has to be queued. At Hide time the modal is still listed as active. After it closes, activeModalWidget tells me whether an outer modal is still open, as with nested dialogs, and that one should get the keyboard instead of the main window. I skip this when the window is gone, destroyed or not visible, which covers shutdown.

A test on the offscreen platform should check focusWindow at startup, after Escape on Goto, and after the Insert message box.